Deleting a folder tree leaves part of the tree behind when it contains a symbolic link whose target no longer exists. The walk never sees that entry, so the directory cannot be removed. Dangling links should be treated as ordinary entries and deleted, and the delete test should cover this case.

Today CFileFind::FindFile lists names in two ways. For a literal name it checks that the name exists with GetFileAttributes. For a wildcard it reads the names from the directory. It then calls stat on each name and skips any name where stat fails. stat follows links, so a link pointing at a missing target fails and is skipped. DeleteDirTree probably relies on this enumeration, so it never removes the link and the parent directory stays non-empty. The fix is to fall back to lstat when stat fails. The non-wildcard existence check uses lstat in place of GetFileAttributes. When GetFileAttributes returns INVALID_FILE_ATTRIBUTES for such a link, the entry is reported as FILE_ATTRIBUTE_NORMAL. The walk then deletes it as a plain file instead of trying to descend into it.

For the test, I add a dangling link under tree/a that points at a path under root that does not exist, next to the existing link to outside. The existing assertion that the tree is gone afterwards then covers it. Links to directories that do exist keep the current handling, and the test should still check that the walk follows no links.